The early reflections currently choose one read path for a whole chunk. If any tap's positions in a chunk fail the contiguity check, for example by straddling the start of the history, every tap in that chunk is read frame by frame. Only the taps that actually fail should take the slow path; the rest should still be read as contiguous runs, and the output must stay bit-identical.

Right now `process` returns a bool. `readsContiguously` gives up whenever the predelay varies within the chunk, and otherwise checks the positions of all taps together, so one straddling tap sends every tap through `readAtOwnPositions`. I will make the decision per tap. A `contiguous` flag array records each tap's result, and `findContiguousTaps` returns how many taps qualify, which `process` passes back to the caller. A single `readTaps` uses a reader that loads from the run for flagged taps and from each frame's own position otherwise. When every tap qualifies, it uses the plain run reader so the common case pays no branch. `Float4::abs` and `largest` will probably help the per-tap check. Keeping one templated `readTaps` avoids duplicating the two-frames-per-vector loop.

Edge case: for an odd last frame, the per-position reader has to compute the unused second half from frame k again, because reading k + 1 would go past n. The test should count taps rather than chunks, assert exact equality against `processAnyDelay` on every frame, and expect more than nine tenths of all chunk-tap pairs (chunks times 8) to be read contiguously.